The skill bar slot's frame procedure works with bare integer message codes and casts each wparam by hand to whatever the handler expects. The event codes it listens to are also defined locally under their own names, such as the preference-flag and hint events, instead of coming from the components that raise them. Nothing ties a code to its payload type, so a wrong cast or a drifted duplicate value compiles quietly and fails at runtime. I want this file to use the shared message definitions, with payload types checked at compile time, and its behaviour left as it is.

Right now `GmSkBarSlotProc` switches on `m->code` against plain constants. Each pointer case casts by hand. `kFrCodeCreate` reads `*reinterpret_cast<const uintptr_t*>(w)`, and the mouse, drag, drop and drag-over cases cast `w` to `FrMouseMsg` or `FrDragMsg`. Outgoing traffic is just as loose: `FrSendMessage(cover, kCtlImgSetImage, uintptr_t(&image), 0)` and `FrBroadcast(kGmSkEvtDimQuery, uintptr_t(&dim), 0)` turn typed pointers into integers at the call site. `OnEvent` and the `kEvents` registration table use the same untyped names for the skill-client events, plus `kGmSkEvtPrefFlag` and `kGmSkEvtHint`. The latter two are local names for events that really belong to the preferences and hint code.

The root problem is that a code and its payload are defined apart. If the shared typed message definitions are in place, I can pull them in by including `FrCodes.h` and let each code say what it carries. Inside `GmSkBarSlotProc`, each cast becomes `FrWParam(kFrCodeX, w)`, so the code itself picks the type. Sending becomes `FrSend(cover, kCtlImgSetImage, &image)`. The broadcasts become the short forms `FrBroadcast(kGmSkEvtDimQuery, &dim)`, `FrBroadcast(kGmSkEvtHeroToggleQuery, &toggle)` and `FrBroadcast(kGmSkEvtOpenSkills, s->agent)`. The open-skills case passes a value, not a pointer, so that code's payload type has to be the agent value itself and not a pointer. I'll confirm that against its definition. The local pref-flag and hint names give way to the shared `kPrEvtFlagChanged` and `kGmEvtHintShown`. The compass and weapon-bar code are moving to the same shared pref-flag event, so all three files should agree on one value. Still, I need to check that both shared codes keep the numeric values this file used before. A change in value would silently stop delivery.

I could keep the casts and only swap the constant names, or add one more local enum. That leaves the payload-type mismatch in place, and that is the thing I want the compiler to catch. I could also make the whole proc a template over the message type, but that is far heavier than this file needs.

There is a constraint from `switch`. Case labels need integral constant expressions, so every typed code must expose a constexpr `.code`. That field is what goes into the `case` labels, the `kEvents` array and the `m->code == kSkillEventPending.code` comparison in the pending/activation branch. The skill-client handlers still read their records through `Record<T>(w)`. The `kFrCodeMouseOver` branch still passes raw `w` to `ToImage`, and `kGmSkEvtDim` still hands raw `w` to `Dim`. I'm leaving those alone for now. `kFrCodeKeyMapChanged` and `kFrCodeHoverChanged` stay in their current form in this file. Whether they have typed forms yet is something I still need to check before touching them.

One detail matters in the create case. `Create` takes the dereferenced value, so `FrWParam(kFrCodeCreate, w)` has to yield a pointer to that value, just like the old cast. The mouse-down case has to give a `const FrMouseMsg*`, which `Click` accepts. The drag cases have to give `const FrDragMsg*` for `DragEnd`, `DragCursor`, `Drop` and `DragOver`. Other files are moving in the same direction, for example frame base-class handlers taking typed pointers and a const `FrMeasureRecord`. I'll check that no other caller relies on the old untyped signatures.

For verification, the main thing is that this file compiles with no casts left in the converted cases. Beyond that, a test should show that a slot still registers for and reacts to every event in `kEvents`. In particular, a preference-flag change for `kPrefHideUncolouredTips` must still refresh the tip, and a hint with `w == Index(s) + 6` for the controlled agent must still trigger the capture image. Those two events changed names, so they are the ones most likely to break delivery.